When a message is built from editor HTML, inline "data:" images become attached parts with their own content IDs. An image whose source is already a "cid:" reference, left by the reader past its bound or carried in a draft written elsewhere, names no part of the new message and arrives broken. Such an image should be dropped, leaving the surrounding text, links, web images and comments that merely mention "cid:" untouched.

extract_inline_images turns each "data:" image into a "cid:" reference plus a part it builds, so the message it yields holds only those parts. An <img> whose source is already "cid:" probably passes through unchanged today. It then points at a part that does not exist, and the recipient sees a broken picture. I could try to carry the original parts across, but this function has no access to them. So the honest outcome is to drop the tag. Pictures are kept in a different place: a draft opened for editing now gets every reference turned back into a picture, with no bound (the editing use of message detail and replace_cid). That way only genuinely orphaned references reach this code.

Matching has to follow how HTML really reads. Tag and attribute names ignore case, the value may be unquoted, and whitespace before "cid:" still makes a cid reference. Only the first src counts, so a later "data:" src must not rescue the tag, and no part is made for it. Removing the tag must leave neighbouring text joined ("a", "b" becomes "ab"). A pasted image next to it must still get its own part. The match must be on the scheme at the start of the value, so an https URL containing "cid:" stays. Anchors and plain text that mention cid: are not images and stay. A comment is not markup, so an img inside it stays too. The test pins the resulting HTML and the image count for each case.